Saving a text file can fail, and when it does the caller only gets false, so the user never learns why (wrong path, full disk, and so on). Also, saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Failed saves should give the system's reason, and the link should stay a link.

Today writeTextFile writes to path + ".ovtmp", flushes, closes, copies the target's permissions onto the temp, and renames it over path. Any failure just returns false. No errno or error_code text reaches the caller. When path is a symlink, the rename puts a regular file where the link was, and the linked file keeps its old content. I will add an optional std::string* error that defaults to nullptr, so existing callers still compile. I am not changing the return type because every call site would have to change.

For the reason, I capture strerror(errno) at fopen, fwrite, fflush and fclose, and ec.message() from the rename. I keep the first failure instead of letting cleanup overwrite it. Before choosing the temp name, I resolve the link with weakly_canonical, so the temp file sits beside the real file and the rename lands on it. Tests should check two things. Writing under a regular file gives strerror(ENOTDIR). Writing through a link leaves the link in place and the target holding the new content.